A free-list storage places every block in allocation order, whatever is asking for it. So when several nodes of a particle-system tree update in turn within one storage, their particles' blocks end up interleaved in the same chunks. A walk over one node's particles then steps over memory that belongs to the other nodes. I want a way for an owner, such as an emitter or track node, to keep what it allocates inside the current storage together and apart from other owners' blocks. It must be scoped and nestable, and it must do nothing when no storage is open. Freeing, BlocksOut and Holds must keep working for every block.

Today a Pool holds one set of per-class FreeQueues plus a single bump range, `next` to `end`, cut from its newest chunk. Take pops the class queue or bumps that range, and Give appends to the same queue. The thread's sorted ChunkEntry vector maps each chunk's start address to its Pool. That is how Free finds a block's storage from the address alone, and how Holds answers. Blocks lie side by side in whatever order they were requested. Inside one Scope, an emitter node's newborns sit next to those of every other node that allocated in between. Freed blocks also return to one shared queue, so a newborn can take a slot in the middle of another node's particles.

The fix is to move the per-owner state into a lane: free queues and a bump range of its own. The Pool keeps a shared lane for ordinary allocation and a pointer to the current lane. Take works on the current lane. AddChunk gives a chunk to one lane only, so a chunk never mixes owners. The ChunkEntry then records the lane instead of the pool. A freed block goes back to the queue of the lane whose chunk holds it, wherever it is freed, even outside any scope. The lane keeps a back-pointer to its Pool, so Free can still reach the pool to update `out` and delete an orphaned storage. Holds compares `lane->pool` with its own pool. The Pool destructor filters entries by `e.lane->pool`, so it must run while the lanes are still alive. It also has to delete the lanes after freeing the chunks.

Another option is a separate FreeListStorage for each node. But a node's particles must still count toward its storage's BlocksOut and Holds, and a Scope already selects the storage. A lane inside the storage keeps that single ownership. Lanes are looked up by owner key. Every node of a large tree opens its lane every frame, so a linear scan would be too slow. I keep `lanes` sorted and use lower_bound, comparing with `std::less<const void*>` because raw `<` on unrelated pointers is unspecified. That needs `<functional>`. A lane is made the first time its owner opens it and kept for the storage's lifetime, so a warm storage allocates nothing new.

The public RAII `FreeListStorage::Lane(owner)` captures the thread's current pool. It saves `pool->current` and switches to `LaneOf(owner)`. Its destructor restores the saved lane, so lanes nest. With no storage open, `pool_` is null and it does nothing. Allocation then falls through to the plain path, and Holds on such a block is false. Emitter TakeParentParticles and Update, and Track Update, open a lane keyed on `this`, so each node's physics output stays together.

Edge cases. A lane opened for storage A while storage B's Scope is entered on top of it affects only A, because the lane holds A's pool. A lane with queued blocks but no bump space still reuses its own freed blocks first. Lane chunks are never returned while the storage lives, which matches how the shared chunks behave. A storage whose last blocks outlive it still works, since the lane survives with the pool.

The test should have two owners allocate in turn, with one lane nested in the other, and also allocate in the shared lane between them. Each owner's blocks should be exactly one block size apart, Holds should be true for all of them, and BlocksOut should count every lane. Blocks freed outside any scope must come back only when their own lane is open, in their old slots, while the shared lane keeps bumping. A lane opened with no storage must leave Allocate unheld. Freeing everything should bring BlocksOut to zero.